Messages about the source give only a file and a line. When a line has several operands, or the bad part sits in the middle of the line, nobody can tell which part is wrong. Each message should give the column as well, and should show the source line with a caret under the part it means. The assembler should also warn about code that assembles but is probably a mistake: a CASE1 count that does not match the DL lines of its CASE2 table, a DL outside any such table, and a label that is never used. When warnings are treated as errors, a warning should count and read as an error.

Today `error` in the source-reading code takes only a line index and a text. It writes "file:line: error: text", then the line, and adds the message to `lineErrors_`. The code generation in `emit` calls it for byte and word values out of range, for a START value above $FFFF, and for an instruction whose fields `encodeRow` rejects. In every case the reader learns the line and nothing more. The operand number that the byte and word messages put in their text is the only pointer to the bad part. There is also no kind of message other than an error, so nothing can flag code that is legal but suspicious.

I want one reporting path that takes a severity and an optional view into the source, the part the message is about. From that view it works out a 1-based column. If the view points inside the line's text, the column is its offset plus one. Otherwise a search for the text gives it, and failing that, the first non-blank character does. It then prints "file:line:column:", the line, and a caret line. The caret line copies tabs from the source so the caret lines up. Passing a `string_view` into the line is cheaper than counting columns at every call site, and the operand and label views already point into the line text. A warning counts into `warningCount` unless `options_.warningsAreErrors` is set, in which case it counts and prints as an error with " [-Werror]" after it. The image-level messages in `buildImage` are no longer only errors in spirit, so `result_.errors` becomes `result_.messages`. Every reader of that field has to follow, and that still needs a look.

In `emit`, the `operands` span has to be built before the `putByte` and `putWord` lambdas so that they can pass `operands[operand]`. That index needs to stay inside the span; it is probably always so, because the operand number comes from the row's fields. START points at its first operand. For an encoding failure I need a helper, `fieldAt`, that gives the index of the field `fieldProblem` complains about, so the caret lands on that operand and not on the first.

The table check needs care. A CASE1 sets a count that the CASE2 after it reads. That CASE2 is followed by n "DL value,target" lines and then the "DW default" line. I walk `statements_` in order and remember the last CASE1 header. A CASE2 opens a table, takes that header and clears it. Each DL inside a table counts as an entry, and a DL outside one gets a warning that it gives 3 bytes of data. Any other statement closes the table. On close I evaluate the header's count with `here_` and `lookupScope_` set from the header, since the count may use locals or `*`. If the value is good and differs from the count of DL lines, I warn at the count operand, using "DL line" or "DL lines" to match the number. A CASE2 with no CASE1 before it has a null header and is skipped. A count that does not evaluate gives no table warning.

The unused-label check goes through `symbols_` and warns for labels whose `used` flag is unset, pointing at the name in its line through `partNaming`. That depends on lookups setting `used`, which I still need to check. Both checks have to be called after the passes. That call site and the option's command-line flag are in other files.

Tests should pin down the column and caret for an out-of-range byte in the second operand, the caret under a tab-indented line, and the CASE1 mismatch text for one entry and for several. They should also cover a DL outside a table, an unused label, CASE2 without CASE1 giving no warning, and a warning printed as an error with the [-Werror] suffix when warnings are errors.